When the command-line run is cut short while writing a video, for example by a stop signal, the half-written temporary file beside the target can stay behind. Any temporary that has not yet taken its final name should be removed on exit, so aborted runs leave the folder clean.

RunCommandLine takes a VideoHandOff and builds a video request from the parsed options, filling in format, quality and music before the run starts. ReplacedFile writes into a temporary and removes it when dropped before Commit(). That relies on the destructor running, though, and an exit that skips unwinding probably never reaches it. ReplacedFile is gaining an optional ExitCleanup pointer that holds the temporary until it has taken its name. The command line has no way to hand one down yet, so I'm adding an ExitCleanup* parameter to RunCommandLine and setting video.cleanup from it, next to the other request fields.

I'm passing the pointer in rather than reaching for a global, which keeps tests able to supply their own or pass null. Null has to stay valid throughout. The parameter is [[maybe_unused]], like videoHandOff, since only POSIX builds write videos. The video request type needs a cleanup member, and callers, probably main, must supply the object. A test should check that a stopped write leaves no temporary and a committed one is no longer held.